The developer tab still lacks several of the old program's inspection aids. The lamedb reader lists what it finds but never shows the file's own text. There is no way to list the tables of an all_channel.dat placed in the tmp folder. The raw antenna records and the transponder count per satellite are also missing. I want these views added as read-only aids. A table lister must never touch the loaded set, its provider names or its bouquets. Bad files should be reported the way the old program reported them. The developer tests must pin all of this down.

Today the developer tab only appears when it is asked for. It offers the aids over the loaded set and the lamedb reader behind Button13. The reader fills List11 and List13 and the version label Label7, and it reports a missing file with a "Failure" message. The raw text it read is thrown away: readFile hands the decoded bytes straight to readLines. So I first keep that text on the Run and show it in a read-only, non-wrapping plain text view, RichT3. When there is no file, the view must keep whatever it held. Text that is no database still shows in full, even though the lists are cleared. The empty List12 also goes in, because the reader is meant to clear it on every run.

The bigger piece is the all_channel.dat lister behind Button12. Loading the file through the document would be the obvious route, because the code already knows how to load a set. That route would replace the user's set, their provider names and their bouquets. So the file in the tmp folder is read into an image of its own, and only its tables are listed. The header goes in allChHeader, the providers in List2, genres in List7, countries in List8, bouquets in List9 and the service records in List10. A click in the provider, genre or country lists puts the row index in Label6. The test checks that snapshot() is unchanged, that the first service's provider stays empty and that ListView5 still has no bouquets.

Failures must leave the lists as they were. A missing file and an empty file both give "Empty file !!!" under the title "Kestrovan". A file one byte shorter than the fixed tables gets a "Failure" explaining that it holds 1596295 bytes against 1596296, followed by the native path. A version byte of 5 gives "Version < 6 is not supported". A folder sitting in the file's place cannot be read, and the message for it ends with the native path. I drive all but the folder case from one table of cases, checking that List10 is unchanged after each.

List1 holds the antenna records and List6 the transponder count of each satellite, and both have to follow every load and every satellite edit. Clicking a record should show it on the satellite page. I do that with a signal that the main window connects to a new SatellitePage::showAntennaRecordOf. That slot writes nothing, keeps the chosen satellite, and ignores an index that has no record, which covers a click on a link line. To make the click test meaningful, the second fixture satellite gets a different antenna: LNB type 9 (USER DEF.), LNB frequency 10600, motor 2 (USALS) and DiSEqC 25 (SW42-DISH1).

The link lines are the subtle part. Only an edit that computed DVBS.dat's receiver-memory links again should append them after the records, and a load keeps the file's own links. I add a relinked flag to Change so the page can tell which case it has. Adding a transponder to satellite 0 should append four link lines, and a second add replaces them with a new set rather than piling up. An update in place leaves just the records. Reloading a folder without antenna_list.dat should empty List1 while List6 shows the reloaded set's counts.

For the tests I add small helpers: clickItem scrolls to a row and clicks it, showDeveloperPage picks the inner tab, and text reads a label, line edit, combo or plain text view alike. The presence test also gets extended, so that Button12, the new lists, RichT3 and Label6 exist exactly when the tab is wanted.